When Player 2 shoots in the air and also carries on the same exchange, the foul decision should charge Player 2, because the shot in the air outranks the carry. It probably charges Player 1 today. This combination needs to be decided consistently.

The parameterised FoulCase table covers each foul condition on its own. A shot in the air by Player 2 is charged to Player 2, and so is that shot together with foul code 2. A carry by Player 2 alone is charged to Player 1, as are foul code 2 alone and a shot in the air by Player 1 alone. No row has Player 2 both shooting in the air and carrying, so which condition wins is never pinned down. If the decision logic checks carrying before the Player 2 shot in the air, that combination probably comes out as Player 1. I still need to look at the evaluation order in the logic before deciding whether it has to change.

The rule I want is that Player 2's shot in the air takes priority over his own carry, just as it already takes priority over foul code 2. I will add a case with the shot-in-the-air and carry flags both true, foul code 0, the Player 1 shot-in-the-air flag false, and the expected result Charged::Player2. If the test fails, I will move the Player 2 shot-in-the-air check ahead of the carry check and not add a special case for the pair. The existing single-condition rows must still pass after that reordering.